The Forty Thieves family with cells lacks "The Red and the Black". That game has four single-card columns built down in alternating colours and eight foundations built up in alternating colours from dealt Aces. It also has four cells. An empty cell takes only the waste's top card, and a cell's card can go only to the tableau. The existing cell rules cannot express this, so the game should be added and playable.

The cells file builds its Forty Thieves rows through fortyThievesGame. Its cells either hold any one card or, in one row, four. Cells that take any card let their card go to the tableau or the foundations. Nothing limits what an empty cell takes from. The Red and the Black needs narrower traffic: the cells take only from the waste and give only to the tableau. I add a flag, reservesBetweenWasteAndTableau, to OpenColumnsRules and KlondikeRules and copy it across in klondikeRow. klondikeGame then uses a dedicated permit function for it. I do this instead of reusing the wasteBarred cell path, which models the opposite restriction.

The row sets reserves = 4 with reservesTakeAnyCard. It also sets acesDealt and alternate building on both the tableau and the foundations. openColumnsConflict rejects the flag without reservesTakeAnyCard, a waste or the usual moves. It also rejects it alongside rank cells or walled columns. The description text needs its own branch, placed before the generic take-any-card wording. The solver check needs an entry for id 711. A test should pin down that a cell refuses a tableau card and that a cell card cannot reach a foundation.